Several tests and a benchmark each build their own fake thumbnail by hand: an 83×62 image filled with a solid colour and encoded as PNG. This copied boilerplate clutters the tests and can drift apart. I want one shared way to get such a thumbnail, with the colour as the only input.

In TestCursor::modelLoadsThumbnailsLazily I build a QImage of 83 by 62 in Format_RGB32, fill it with Qt::darkCyan, and save it as PNG through a QBuffer into a QByteArray. The same six or seven lines appear in the benchmark's fill(), in bigViewLoadsOnlyShownThumbnails with Qt::blue, and in another library test with Qt::red. That last one scopes the buffer in a block, but the result is the same. Only the colour differs, so I'll put the encoding in one helper that takes a colour and returns the PNG bytes. It goes in a shared test header, and each caller becomes a single const assignment.

The helper must keep the same size, format and PNG encoding, so any assertion that decodes the thumbnail still sees what it saw before. I'll make png const at each call site, since none of them changes it afterwards. The QBuffer and QImage includes in these files are probably no longer needed, but I'll check each file before dropping them. The existing tests already cover the behaviour, so no new test is needed.